The EEPROM test and benchmark sources do not follow one consistent layout. Some lines run well past the column limit, the chained benchmark registrations are crammed onto one or two lines, and constructor initializer lists are wrapped in different ways. We want the whole area formatted to the project style, with no change in behaviour, so that later diffs only show real changes and stay easy to review.

In the benchmark file, the two `state.counters["pages/s"]` assignments in `readPages` and `writePages` each sit on one line that goes over the column limit. The `readPages` registration also packs its `ArgNames`, four `Args` calls, `Unit` and `UseRealTime` onto two lines. Just below it, `writePages` already puts each chained call on its own line. The cause is formatting drift, not a logic problem, so I want a reformat and nothing else.

I'll break each counter assignment after the `=` and put one call per line in the `readPages` chain, matching `writePages`. I am not touching the arguments, units or timing mode, so the registered benchmark cases stay exactly the same. The same pass goes over the sibling files: the family table, the error-message cases, the initializer lists, the boolean expressions with the operator at the start of the line, and the long declarations. No new test is needed. The code should build and produce the same benchmark names and test results, and a formatter check should then find nothing left to change.